Training with the rollout teacher is slow, because every label costs rollouts, and each label is used for only one learning step and then thrown away. I want the trainer to keep recent labels and learn from some of them again alongside each new one, so the expensive labels are used more fully. The number of extra steps and how many labels to keep should both be settable from the train command line. The default must stay off so existing runs are unchanged.

The trainer now takes TrainOptions with replay and memorySize. Replay defaults to 0, so it is off, and memorySize defaults to 200000. The command-line parser in TrainCommand has to expose both. I'll accept --replay with 0 to 1000 extra steps, where 0 keeps the old behaviour, and --memory from 1 to 1e8 labels. The parser already uses the same pattern for --candidates: check `numeric` and the bounds, cast to int, and anything out of range falls through to the usage error. A memory of 0 has to be rejected. Replay draws from `memory[rng() % memory.size()]`, so an empty store would divide by zero. Requiring a minimum of 1 avoids that, and Remember always pushes a label before any replay happens.

The usage string also has to list the two new flags. It was wrapped awkwardly, with "M] " split across literals, so I'll reflow it into four clean lines. The training test already runs with replay set to 2 and memorySize set to 500. It checks that the same seed gives the same weights and that a resumed run continues exactly. Parsing of the flags themselves probably needs no extra test beyond seeing that out-of-range values print the usage text.